Relative symbol references do not work on futures chains whose continuous series carries dated contract events. Those series are named root + "_B" and their contracts root + "_" + number. On them, &0, &n, &cc and &ccb either find nothing or follow the bar's own date. They should follow the contract that the latest contract event names. A roll dated after the open should only take effect the next day.

Separately, the debug-eval log should show the filter result's data type. Some date lookups also read raw bar arrays, so they can miss the bar the context is actually evaluating.

Today `RelativeSymbol` assumes a single naming scheme. A continuous series starts with "&". Its root is what follows up to an optional "_", and `ContractInForce` looks for contracts named root + "-" + a number, picking the one in force on the bar's date. &cc and &ccb rebuild "&" + root, adding "_CCB" for &ccb. A series like ZZ_B, with contracts ZZ_1001 and ZZ_1002 and a plain series ZZ, matches none of this. It does not start with "&", so it is not treated as continuous at all. Its contracts use "_" rather than "-". The bar's date is also the wrong key, because the series rolls when a contract event says so, not when a contract expires.

I'll recognise this second kind by content rather than by name: a futures security with at least one EVENT_CONTRACT event. Relying only on a "_B" suffix would risk misreading unrelated symbols that happen to contain underscores. Checking for the events also keeps the ordinary "&" scheme untouched.

For this kind, the root is everything before the first "_". &cc gives the bare root and &ccb gives root + "_B", whether we start from the series or from a contract. The series counts as continuous only when the text after the underscore is exactly "B". `ContractInForce` should take the separator as a parameter rather than being duplicated. For the date to look up, I'll take the value of the last contract event dated before the bar's date, or on that date with time ≤ 0. An event on the same day with a later time has not yet happened at the open. If no event supplies a value of at least 1, I fall back to the bar date. The event array is only read after `HasDatedContracts` has seen a non-null array, so the lookup can skip that check. The contract-step loop afterwards stays as it is, so contracts of either kind still walk their next and previous links.

The bar date is now read through `ContextBarArray` and `ContextBarAt` instead of `GetBarArray(...)[i]`. This matches the other call sites moving to the same accessors in `CalcDateBars`, `CalcMissingBars`, `CalcEvent`, `CalcSinceTrue` and `ContextBars`. The context can probably substitute a bar, such as the trial bar `CalcTargetPrice` builds, so raw indexing can read the wrong date. For the same reason the trial copy in `CalcTargetPrice` must clear `onePassWindow`. One-pass walks index the bar array directly, while the trial bar has to be read bar by bar.

`CalcDebugEval` gets the same accessor treatment, plus a guard for a null symbol before asking for bars. Its result line currently ends with an empty string where the type belongs. I'll append the type in brackets via `DataTypeName` when `filterType` is not `DATA_TYPE_NONE`. Otherwise the line keeps its current form.

The test should build ZZ, ZZ_1001, ZZ_1002 and ZZ_B, with series events on 25 January naming 15 February and on 1 February naming 15 March. It should check that at 30 January &0 is ZZ_1001 and &1 is ZZ_1002. At 1 February &0 should follow the event to ZZ_1002 even though the February contract has not expired, and &-1 should give ZZ_1001. &cc and &ccb from a contract should give ZZ and ZZ_B, &cc from the series should give ZZ, and &1 from a contract should step its links. Finally, giving the 1 February event a positive time must keep &0 on ZZ_1001.